The comparison window does not follow the language chosen for the desktop. The conditions line, the row labels and cells of the table, the text copied to the clipboard, the saved CSV file, and the printed page and its document name all come out in one fixed language, whatever the user has picked. The engine's comparison texts are now able to carry wording that can be translated. This window should show every one of them in the desktop's language, and should keep the system's decimal separator wherever figures appear. A user who reads another language then gets the whole comparison in it, on screen, on paper and in files.

Right now the window treats everything from the comparison engine as a finished std::string. Refresh passes page.conditions through SystemNumberText. FillTable builds row headers with QString::fromStdString and cells with SystemNumberText. The loop that hides reason rows tests each cell with std::string::empty. TableText and SaveCsv call TabSeparated(t) and CommaSeparated(t) and then swap in the separator. PrintPage names the document from page.title and calls PrintComparisonPage(printer, page). Nothing along these paths decides a language, so whatever words the engine builds are the words the user sees.

The comparison table and page now hold Text values instead of strings, which means language is chosen where a text is rendered. This window therefore has to pick a reader itself. The reader the desktop uses is texts::DesktopTranslator from language.h, so I include that header. Writing Say(x, texts::DesktopTranslator()) at every call site would repeat the same pairing many times. I'd rather put two small helpers beside SystemNumberText, since every window already goes there for the separator. DesktopText gives a Text in the desktop language with its points untouched. DesktopFigures gives the same and then applies the system separator. The job table model and the graph form are moving to the same reader, so the comparison window stays consistent with them.

The choice between the two helpers follows what the code does today. Row labels and the printer's document name used plain fromStdString, so they get DesktopText and keep their points. The conditions line and the cells went through SystemNumberText, so they get DesktopFigures. I keep that split so no label or title starts showing a comma where it showed a point before.

The exports are different. TabSeparated and CommaSeparated need to produce a string, so they now take the translator, and their output still goes through SystemNumberText just as before. PrintComparisonPage also takes the translator, which lets the printed page share the window's language. The comment in SaveCsv about every cell being quoted still holds. The separator is applied after translation, so a decimal comma still sits inside its quoted cell.

The hidden-row rule needs care. A reason row with no content in any cell should stay hidden, and the test now uses Text::Empty on the untranslated values. That should match the old result as long as an empty Text always renders as an empty string. A non-empty Text that translates to nothing would leave a blank row visible, which probably cannot happen but is worth a look. I also need to check whether translated wording can contain a full stop that WithDecimalSeparator would mistake for a decimal point. The other callers of these table and page functions need checking as well, since they will now need a translator too.

A test should pin down four things. Cells and the conditions line should appear in the desktop's language with the system separator. Row labels and the document title should keep their points. Reason rows whose cells are all empty should stay hidden. The clipboard text, the CSV file and the printed page should each use the same language as the window.